The Linux cross-platform test and the Windows DLL test each repeat the same work: the path to the committed data folder, describing the plug-in, writing a copy to compare by eye, and reading the committed facts file. Give both tests one shared way to do this, so the two platforms cannot drift apart in how they check the plug-in.

Today the Linux test and the Windows test each define their own kData from KF_SOURCE_DIR plus "tests/windows/data". Each also builds its facts with describePlugin, writes them to a platform-named text file, reads plugin-facts.txt, and compares. The only real difference is the name of the copy, plugin-facts.linux.txt or plugin-facts.windows.txt. Since this shared header already holds recipeValue and describePlugin for both sides, it is the natural home for the data path and for the describe-write-read step. I'll add crossPlatformData() for the folder and a helper that takes the copy's name and returns both strings.

I return both strings in a small struct instead of asserting inside the helper. That way each test keeps its own EXPECT_EQ and gtest reports the failure at the call site. The header now needs <filesystem> and support/temp_files.h, for writeBytes, readBytes and Bytes. It also relies on KF_SOURCE_DIR being defined for every target that includes it, which I should confirm in both builds. The state tests switch to crossPlatformData() for windows.kfn and linux.kfn. Test behaviour should stay the same, including writing the copy before the comparison runs.